The tuning screen's recorder chart does too much work per sample: each new sample scrolls the sample axis and refills every line series, so a fast sample stream means a full chart update for every point. Axis and series updates should happen at a bounded rate while sample cost stays small. The screen must still remember and restore the range correctly, and when recording resumes after a pause, the buffered samples must appear at once.

Today the tuning form reads the shown range straight from the chart's sample axis in showTuning, stopRecorder and pauseRecorder. On start it pushes the remembered range back through RecorderChart::setRange on that axis, which refills the series through the rangeChanged connection. That only works because the axis is currently the single source of truth, moved on every appendSample. Once the chart keeps its own sample range and lets the axis catch up on a timer, the axis can lag by up to one refresh interval. Remembering the axis bounds would then store a stale range. Writing the axis directly would also bypass the chart's own range handling. So the form should read the chart's sampleMin and sampleMax and restore through setSampleRange, which applies the range at once.

Resuming from pause needs care. setSampleRange runs before the buffered samples are flushed, and each appendSample only extends the store, moves the logical range and, if none is pending yet, queues a deferred refresh. Without an explicit refresh after the flush loop, the drawn axis would trail the data until the timer fires. I call refresh once after appending the buffer, not once per sample.

The tests should pin these behaviours. The logical maximum grows past 200 immediately. The drawn axis follows within a wait, and the series stay bounded to the shown stretch, no more than 203 points. After resuming, the axis maximum covers the paused maximum plus the buffered count right away.